The tests for the cond1(A) estimate check only that it is a lower bound within a factor 3 of the exact value. Nothing checks that the estimate comes out identical whatever number of threads the kernels use. A SOLVE now runs its kernels on more than one thread by default, and the conditioning warning relies on this estimate. A result that drifts with the thread count would make the reports differ from machine to machine. I want a test that shows the Gauss, LU and Cholesky estimates give the same bits with one thread and with several.

The present tests build small named cases. For each case they factor A by Gauss, LU or Cholesky, then compare conditionOneFromLu or conditionOneFromCholesky against exactConditionOne with expectCloseBelow. None of them sets a thread count, so they run with whatever the default is. At their small orders the passes over the factors probably never split into blocks across threads anyway. A reduction whose order depends on how the blocks are shared could therefore change the estimate unseen. The benchmark now runs on 2 threads and on 1, which makes clear that the thread count is a real setting we care about.

I plan a new test at order 517. That is large enough that the passes over the factors share their blocks of unknowns over the threads. I use an odd size so the blocks don't divide evenly. A random matrix serves for Gauss. For LU I use a graded one, with the entries below the diagonal scaled down so it is ill-conditioned and the estimator takes more steps, which exercises more of its iteration. For Cholesky I use a packed symmetric matrix, filled through LOCA, with n on the diagonal so it is diagonally dominant and SUB_CHOLESKY_S succeeds. I factor each matrix once, outside the thread loop. That way only the estimate's own passes vary with the thread count, not the factors. Each factorisation is asserted to succeed first: failedRow must be 0 for elimination, and LUDECOMP and SUB_CHOLESKY_S must return 0.

The comparison has to be exact, so I compare std::bit_cast to std::uint64_t of the double rather than using a tolerance. That also makes the test fail on any sign or last-bit difference. I use KernelThreadsOverride scoped in a block to get the one-thread reference. I then repeat with 2, 3 and 5 threads, counts that split 517 differently. Each failure message names the method and the thread count. I keep the three methods in a vector of name and std::function pairs so the loop reads once. This needs the bit, cstdint and functional headers and the kernel_threads header. The file's opening comment should also mention the new property.

If the test fails, the fix belongs in the kernels or in the estimator's reductions, not in the test. The test should pin down that every thread count reproduces the one-thread bits exactly. It deliberately does not check accuracy, which the existing tests already cover.